The shape model and the NCC model each keep their own copy of the template image, the bounding box of its domain, the domain runs, and the edge map and mask. Each also has its own code to work out that box from the image's domain and to answer the template, ROI-origin and ROI-size queries. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this template state and these queries, used by both models. Callers should see exactly the values they see today.

Right now CShapeMode holds m_Template, m_ColMin/m_RowMin/m_ColMax/m_RowMax, m_EdgeMap, m_Mask and m_Domain itself. Its image constructor calls GetDomain and SetBoxFromDomain, which copies the runs and takes the min and max of row, first and last. It then copies the image. CNCCMode's image constructor repeats that same box loop inline. Its GetTemplate, GetRoiOrigin and GetRoiSize are written out in the class: they return 0 if any pointer is null, return the edge map rows, and give width and height as max minus min. CShapeMode declares the same three overrides and defines them out of line. It also has private TemplateRows and TemplateCols helpers.

I plan to move that state and behaviour into a small base class that both models inherit privately. Each model then forwards its virtual getters in one line to it. A private base keeps these helpers off the public interface, and that interface is already fixed by CExtShapeMode and CExtNCCMode. The helpers get different names (TemplateOf, RoiOrigin, RoiSize) so they don't clash with or hide the virtuals. Putting the fields in a plain base is better than copying the box loop into a free function. With the free function, each class would still own duplicate fields and duplicate getters. The base also gives the per-level domain scaling a home: BuildImageLevel currently divides every run by 1 << l by hand.

The fields have to be protected in the base, because BuildImageLevel0, BuildImageLevel and the rest of the shape code still use m_Template, m_ColMin, m_EdgeMap, m_Domain, TemplateRows and TemplateCols directly. The default constructor and the box constructor taking colMin, rowMin, colMax and rowMax still need checking: the box now lives in the base, so they must still build and set it. The most important check is that the shape model's out-of-line getters use the same conventions as the NCC ones: null checks, max minus min rather than plus one, and the edge map as the rows. Only then can both use one shared version. If they differ, the shared version would silently change one model's results.

Tests should build each model from an image with a non-rectangular domain. They should check the origin, size and template values against the values returned today, and check that a null output pointer still gives 0. The number of edges found at each pyramid level should also be checked against today's numbers.